The accuracy report only checks criterion 1 of ISO 81060-2: the mean and SD of the module-minus-reference differences across all readings. It ignores criterion 2, which looks at how spread out the per-subject mean differences are, so a module can come out as passing when its error differs strongly from one person to another. The report also says "pass" over a handful of readings, as if that were a validation. I want criterion 2 evaluated whenever determinations carry a subject id, and the report to say plainly when there are too few readings for a real validation.

Today `AccuracyReport` holds two `AgreementFigures`, systolic and diastolic, and `pass()` is true when both pass. `accuracyReport` collects the differences from every record that `isDetermination` accepts. It pays no attention to who was measured, and it does not care how many readings there are. Criterion 2 needs the readings grouped by subject, and the standard asks for at least 255 paired readings from 85 subjects. Neither of these shows up anywhere in the report.

I'll add a `SubjectFigures` per pressure. For each subject id it averages that subject's differences, takes the sample SD (n−1) of those per-subject means, and compares it with a limit that depends on the mean of all subject-bearing readings. The standard's table goes in 0.5 mmHg steps, from 6.95 at 0 down to 4.79 at ±5. Between steps I read it at the step at or above |mean|, which is the stricter limit, so the lookup uses a ceiling with a small tolerance. Past 5 mmHg no SD can pass: `criterionTwoSdLimit` returns nullopt and `sdLimit` is 0. Fewer than two distinct subjects makes the SD meaningless, so `enough()` gates the figures and `verdict()` explains the shortfall instead of claiming a fail. Records whose subject is empty after trimming still count for criterion 1 but are left out of criterion 2. That is why `hasSubjects()` exists: a log with no ids at all should not fail on criterion 2.

I keep `pass()` as criterion 1 only, with a comment saying so, and add `criterionTwoPass()` next to it rather than folding both into one. That way existing callers and tests keep their meaning. The overall verdict in the output layer combines the two, and only applies criterion 2 when subjects are present. Separately, `criterionOneScope` returns an empty string from 255 readings up, and below that it returns a sentence that qualifies the criterion 1 figures. Both constants go into the header so the text and any other callers share them. The text report gains a criterion 2 table and the scope line, and the JSON gains a subject object per pressure. `accuracyReport` reads `record.subject`, so I still need to check that the record type and its JSON carry that field.

The tests should pin down the limit lookup: exact steps, negative means, a value between steps taking the stricter limit (0.3 → 6.93, 4.6 → 4.79), exactly ±5 giving 4.79, and 5.01 giving no limit. I also want a hand-worked case with three subjects: a systolic SD of 8 that fails against 6.78, a diastolic SD of 1 that passes, and one reading without a subject that affects only criterion 1. Finally, the scope string should be checked just below and at 255.